Today a single unanswered command ends a read or write of a module: a reply that comes late, comes back empty or never comes makes the run fail and close at once. On a link that drops the odd datagram, reads and writes fail for no reason the module caused. An unanswered command should be sent again a fixed number of times before the run gives up. A refusal is a real answer and should still stop the run at once. "E" and "O" should still be sent only once.

In `expectedFor` every late, empty or vanished reply at a position after the opening, other than to "E" or "O", expects the run up to and including the faulted command, then "O". So each command is sent exactly once. At position 0 the opening "L" falls back to the select: "L", select, "O" when the module is gone, and "L", select, "L", "O" otherwise. A lost datagram and a module that really said nothing look the same, so one lost packet ends the run. The sender has to repeat an unanswered exchange, and these expectations have to describe that.

I build the expectations from the run before the faulted position plus the faulted command repeated `kExchangeTries` times, then "O". At the opening, each "L" becomes that many tries. The select in between is sent once when it is answered. When the module is gone, nothing answers the select either, so it is tried the full count too. The commit keeps its special case: silence on "E" still counts as done and is sent once. Retrying it is probably not the way to settle a lost commit; reading the module back after the write looks like the better check. "Twice" and oversize keep their current outcomes. Refusals are not retried, so `triesOf` in the stop tests gives one try for a refusal. The selection cases that get silence, including the empty and all-zero addresses, now expect the repeated select.

The sweep should pin the exact number of repeats at every position and for every silent kind. It should check the fallback order at the opening for both the gone and the still-present cases, and check that "E" goes out once.